The hostile bench can write the hostile file set only as part of its latency mode, which also runs the measurements. To try another player on the same files, I want a way to just write the set into a directory and get a listing of each file's name and path, with nothing else run.

Right now main dispatches on latency, song and longwave. Only latency touches the hostile set, and it runs the figures as well, so there is no cheap way to get the files out. testsupport::writeHostileSet already writes the set and returns entries with a name and a path. A new "set DIR" mode can create the directory with std::filesystem::create_directories, call writeHostileSet, and print one tab-separated name and path per line. A listing in that form is easy to feed into another player's script. The mode returns 0, like the other modes do on success.

I keep the same argc == 3 check as the other modes. The usage message has to name the new mode, and since it grows too long for one line I break the call. One thing needs a look: writeHostileSet may have no failure path here, so the exit code stays 0 unless it throws. A quick manual check should confirm that the directory is created when missing and that every entry is printed.